The conversion tests in this file each declare their own local struct for a read case: a text, the decimal separator it is read with, whether it reads, and the value it reads as. The locale test declares two of these structs, one for double and one for long double, and repeats the same checking loop for each. Each new floating type or test means another copy of the struct and another copy of the loop. The tests should describe a read case once and check the double and long double cases with one piece of logic. What the tests check must stay the same.

The test DoublesAreTheNearestToTheTextAndTheLargestWrittenRealReadsBack declares a local struct tCase with Text, Separator, Reads and a double Value. NumbersReadAndWriteAlikeUnderEveryLocale declares two more structs with the same fields, tDouble and tExtended, which differ only in whether Value is double or long double. Inside the loop over locale names it then runs two loops with the same body. Each loop sets a value to -1, calls TryStrToFloat with the text, that value and the separator, expects the result to equal Reads, and, when the text should read, expects the value to equal the stored Value.

The duplication exists because the structs are local and untyped in the element, so the value type is fixed into each copy. I want one class template, defined at file scope before these tests, that takes the real type as its parameter. The fields stay in the same order so the existing brace-initialised tables need no edits. The first test can then keep the name tCase as an alias for the double instance, and its body stays as it is.

For the loops, I could write a free function template, but a generic lambda inside the locale loop is shorter and keeps the check next to the data. It takes the array by const auto reference and iterates over it. The only type-dependent part is the local value. I declare it as decltype(c.Value), and since c is a const reference, c.Value as an unparenthesised member access yields the declared member type, double or long double, not a const reference. That matters: the value has to be a mutable lvalue of the right type so the matching TryStrToFloat overload is selected. If it were deduced as a reference or as const, the call would fail to compile or pick the wrong overload. The lambda captures nothing, and EXPECT_EQ works inside it as it would in any function.

There are edge cases to watch. The -1 initialiser converts cleanly to either type. The long double entries such as 1.5e400L still need the long double overload, and decltype gives exactly that. The SCOPED_TRACE for the locale name stays in effect because the lambda is called inside the same scope. The failure messages still stream c.Text. While I am at it, the redundant clang-format on/off pair between the two tables can go, since both tables sit in one region anyway.

Nothing outside these tests should need to change. The name tReadCase has to be unique in the file, though, and I should still check other tests there for structs of the same shape that could use it. Any such struct can be moved to the template later.

This is a test-only refactor, so the pinning is done by the existing cases. After the change, both tables must still be fully iterated under every locale, with the same expectations. A quick sanity check is that a deliberately wrong entry in the extended table still fails. That shows the long double path is really exercised and has not been silently converted through double.